When a text layout draws a selection, the code that works out which rectangles the selection covers on each line exists twice. One copy paints the selection background. The other clips the redraw of the selected text in the selection text colour. The two copies already differ in small ways, and any future fix to one is likely to miss the other. That would leave the highlight and the recoloured glyphs out of step on multi-line or bidirectional text. I want a single definition of the selection's geometry that both uses share, with drawing output unchanged.

In STextLayout::Draw, when there is a selection, the code walks the Pango layout line by line twice. The first walk fills each selected x-range with selBk. The second, after pango_cairo_show_layout, builds a path of the same rectangles, clips to it and shows the layout again in selText. Both walks convert selStart and selEnd with ByteOf, call pango_layout_line_get_x_ranges and pango_layout_iter_get_line_yrange, scale by PANGO_SCALE and offset by origin. They are copy-pasted. The first computes x1 − x0 from doubles and resets the fill colour for every rectangle. The second computes the width from the integer difference. These are small differences, but they are exactly how the two paths drift apart.

I plan to pull the iteration into one local lambda inside Draw. It takes a callback that receives x, y, width and height for each covered rectangle. The background pass passes a callback that adds the rectangle and fills it. The clip pass passes one that only adds the rectangle, so all rectangles end up in one path before cairo_clip. I considered a lambda that returns a vector of rectangles, but a callback keeps the allocation out of the draw path and still lets each caller decide what to do per rectangle. I take the callback as a std::function because it is simple and Draw is not hot enough for the indirection to matter, so <functional> has to be included.

While unifying, I also change how lines are walked. Both copies currently read pango_layout_get_line_count up front, loop that many times and ignore the result of pango_layout_iter_next_line. I switch to a do/while driven by the return value of pango_layout_iter_next_line, which is how the iterator is meant to be used. It also ties the loop bound to the iterator itself, not to a separately fetched count. The do form relies on the iterator always being on a valid line at first. That is probably true because a Pango layout has at least one line even for empty text, but it is worth confirming. I also set the selection background colour once before filling, since it does not change between rectangles.

I keep the width as the integer difference of the two Pango range ends, divided by PANGO_SCALE. That matches the clip copy and avoids a subtraction of two rounded doubles. The background fill can therefore shift by a sub-pixel amount at most. Keeping g_free on the ranges array inside the loop and pango_layout_iter_free after it matters, since both copies already do this and the shared version must not leak.

Edge cases to keep in mind: a selection that spans several lines; a line where the selection produces no ranges, so n is 0; and bidirectional text, where one line can yield several disjoint x-ranges. The callback is invoked once per range, so all of these carry over as before. The guards around the two passes stay the same: sel together with selBk not CR_INVALID for the background, and selText differing from text and not CR_INVALID for the recolouring.

A test should render a wrapped, multi-line layout with a selection crossing a line break, and ideally a mixed-direction line. It should check that the painted background rectangles and the recoloured glyph region cover the same pixels. It should also check that an empty or zero-length selection paints nothing extra.